The benchmark and test sources do not follow the project's formatting style. Third-party headers such as Google Benchmark come before the standard library includes instead of after them. Some one-line functions run past the line-length limit. The closing namespace comments are spaced differently from the rest of the code base. Every file should come out unchanged when the formatter is run over the tree, so that later diffs show only real edits.

In this number-parsing benchmark, the benchmark header is included first, then the standard headers, then the project's data headers. The Decimal and Ambiguous generators are each written on one line that is too long. The file ends with a namespace comment preceded by two spaces, while the project style puts three spaces before trailing comments. This is a formatter pass, not a behaviour change, so I apply the house style. The standard headers go first, the benchmark header gets its own block before the project includes, the two long generators become braced multi-line bodies, and the comment spacing is normalised. I am not regrouping the project includes, and the generators keep the same arithmetic: the same moduli and offsets, and the same comma or point separator. The random sequence and the timed work are therefore identical.

The same pass runs over the other benchmarks, tests and sources. It reorders includes, rewraps long expressions and aligns comments the same way, and it puts short switch cases on one line. No new test is needed. The check is that everything still builds and the formatter reports no further changes.